Macro invocations in C/C++ source are currently recorded as function declarations. Examples are "DECLARE_THING(x);" at file or class scope and chains like "X(a) X(b)". This puts bogus functions in the symbol tables and the outline. Such heads should declare nothing. Real constructors, destructors, operators, qualified definitions and macro-wrapped declarations like "PyAPI_FUNC(int) f(...)" should still be declared.

Today declare_function records every CppFunction node the parser produces. It takes the current scope, appends a record, and declares the name. A head such as "DECLARE_THING(x);" parses as a function with no return type and no body. It looks just like a constructor, so it gets declared under the macro's name. I want to filter these in declare_function rather than in the parser. The parser still needs the node for positions and recovery, and only the analysis knows the enclosing struct's name.

My rule treats a head as a macro call when it has no return type, no body, is not a destructor, has no qualifiers, and has a name that is its first token. Inside a struct, a name equal to the class name stays, because that is a constructor. The parser's new macro_call flag, set when no ";" and no body follow, counts as a macro call outright unless macro_declared is also set. macro_declared marks heads like "PyAPI_FUNC(int) f", which are always kept. Tests should cover each of these cases, plus an out-of-class "S::S()", which is kept.